When the help file for the chosen language is missing, asking for help still hands the path to the help viewer, and the user gets no clear explanation. The editor should first check that the file exists and, if it does not, warn the user with a message naming the file.

Right now mostrar_ayuda builds the path with ruta_ayuda(tipo) and passes it straight to estado().dialogos().ayuda together with the topic. Nothing checks the path first. A missing or moved help folder, or an empty path, therefore reaches the viewer, and what the user then sees is not up to the editor. The check belongs before the call, in code the editor owns. It should not depend on whatever the viewer does with a bad path.

I'll add a small helper, ayuda_presente, that takes an owner widget and the path. It returns true when the path is non-empty and QFileInfo says it is a regular file. Otherwise it shows an exclamation box with only an OK button, under tituloPrograma. The box uses the TextoPropio::AyudaNoEncontrada text with the file name put in, which needs Avisos.h. A directory fails the test the same way a missing file does. mostrar_ayuda passes nullptr as the owner for now, and the helper takes an owner so that other callers can pass their own window. A test should cover four cases: an empty path, a missing path and a directory all show the message and never open the viewer, while an existing file opens it with the same topic.